Finding an element's values scans every known name that shares the asked name's first letter, so children whose names share common first letters cost several comparisons each. Lookups should get cheaper, and results must still match pugixml's first-child-by-name exactly for every name.

Today `index_of` takes the asked name's first letter and walks the `first_index` range for that letter, comparing the rest of each candidate with `same_rest`. I plan to key the table on the first two letters instead, hashed into 256 slots. Each slot points at the first of the sorted names with that pair, and a `static_assert` requires that no two pairs share a slot. This should leave one comparison for most children. I prefer it to a full string hash, which would cost more per lookup. The letters-only index the code has now cannot tell apart names that start with the same letter.

The new lookup brings edge cases the randomized test must cover. An empty name must return -1 before anything reads a second letter. A one-letter name like "x" makes `pair_slot` read the terminator. "mD" hashes to the same slot as "id", so the check on the pair must reject it. "seart" and "start" differ only in the second letter. "de" and "depthE" are probably prefix and extension neighbours of a real name. All of these go into the name pool, and the test keeps checking the results against pugixml.